The pick-talk and pick-speaker commands each repeat the same three preparation steps: validate the week, open the folder, and check the requested keys. Because the sequence is duplicated, the two commands can drift apart in order or error handling. I want both commands to share one preparation path so they stay consistent, with the same exit codes and behaviour as today.

Right now runPickTalk and runPickSpeaker each start the same way. They call checkWeek on a.week to fill weekIndex, declare a Session, call openFolder with common and session, and then call checkKeys on *session.doc with the args. Any non-zero return code goes straight back to the caller. The only step that differs between the two functions comes after this, when they fill in TalkPickerOptions or SpeakerPickerOptions. I'll move the three checks into one small helper that takes common, a, the session by reference and weekIndex by reference. It returns the first non-zero code, or whatever checkKeys returns. That way both callers can use a single if-return.

The order has to stay the same: week, then folder, then keys. A bad week must still fail before the folder is touched, and checkKeys needs the doc that openFolder sets up. Declaring the Session before checkWeek now runs is harmless unless constructing Session has side effects, which I should look at. Callers still bind COvDoc& doc afterwards, and that is only valid once the helper has succeeded. Tests should show that an invalid week, a folder that can't be opened, and bad keys each still give the same exit code for both commands, and that weekIndex reaches the options correctly.